The chunked print loop copies each block's whole rules selection back out of the text-rules step by value, once per block. It also re-tests the end of input while classifying blocks that are already known to lie wholly inside the data. This hot path should do less per-block work without changing its output.

Today print keeps an uninitialised array selected[chunk_blocks]. For each block it assigns selected[i] = blocks.text_rules(...). That returns a Selection<u64> built by block_text_rules, which fills a local s, runs text_rules per half, and returns the whole struct. So every block builds a full Selection and then copies it. I want text_rules to write into a Selection the caller passes in, so the struct is filled where it already lives. The alternative is to trust copy elision, but through the in_words lambda and the member wrapper that is not guaranteed. The low-level text_rules now sets only past_name, kept, starts and ends. The other fields were zero in the old returned struct. So selected must be zero-initialised once with = {}. In the same way, rules has to start from s{} before it calls text_rules.

In classify_chunk, the blocks wholly before `whole` can skip the end test. I count them up front and take the lesser of that count and up_to. A test should check that print gives byte-identical output, including inputs that end mid-block and chunks that cross `whole`. It should also check that the address fields do not keep stale values from the previous chunk.